Our fault-injecting SQLite layer can fail writes and fill the disk, but it cannot simulate the process dying mid-write, as kill -9 would. We need a way to kill a test's forked child at a chosen write, so we can check that the database recovers after a crash.

Today FaultVfs passes every call through to the real VFS. Once armed, it makes the Nth write and every later one fail, fails writes that would grow files past a room limit, and can hold reads back. The write failures return an error to SQLite, which then gets to clean up or roll back. None of them stops the process between two writes the way a crash does. Without that, journal and WAL recovery after an abrupt death goes untested.

I'll add a countdown beside writesUntilFailure and decrement it in writeError, which every write already passes through under stateMutex. The check goes before the room logic, so the kill lands before the write reaches the file. The kill uses raise(SIGKILL) so no destructors, atexit handlers or buffered output run. On Windows there is no SIGKILL, so I fall back to _Exit, and also call _Exit after raise in case it ever returns. The counter follows the fail-writes convention: 1 means the next write and 0 means disarmed. I still need to check whether disarm() should clear it as well. A test should fork, arm the kill in the child, and have the parent see the child die by signal with the database still intact.